Once Make Diff starts, the busy window only says "Please wait..." and there is no way to stop the comparison. If the diff tool hangs or the run is taking far too long, the user can only wait it out or kill Quillon. The busy window also closes on Escape or the window manager's close button while the tool keeps running behind it, and its title can end up cut off. The busy window should offer a Cancel button that stops the tool and leaves nothing written. Closing the main window should stop a run too. The busy window should stay up until the work ends.

Right now frmSplash is a parentless QDialog with a single centred label. BusyScope disables the main window, shows the splash over it, and in its destructor calls close() on the splash and re-enables the main window. A QDialog closes on Escape through reject(), and the window manager's close button sends it a spontaneous close event. Either one removes the "Please wait..." window while the diff tool is still running. The main window stays disabled, so the user is left with no sign that anything is happening and nothing to click.

I'm adding a hidden cmdCancel button under the label and an offerCancel(std::function) that stores the callback and shows the button only when a callback was given. BusyScope takes an optional cancel callback and passes it on, so existing callers that pass none keep a window with no button. When the button is clicked it disables itself and takes the callback out with std::exchange before calling it. That way a second click, or a re-entrant event while the run is stopping, cannot fire the stop twice. I set autoDefault to false so that Enter, or a keypress meant for something else, does not trigger Cancel by accident.

To stop the window from going away by itself, I override reject() to do nothing, which covers Escape. I also override closeEvent to ignore spontaneous close events and pass programmatic ones through to QWidget. Closing all windows when Quillon is asked to quit still closes it. Although programmatic closes still pass through, the BusyScope destructor should call hide() instead of close(); it only needs the window out of sight. I'm also setting a minimum width based on the title's text width plus a fixed allowance, so the title bar is not truncated.

The callback itself belongs to the main window: cmdMakeDiff_Click creates a RunStop, passes a lambda that calls request() on it, and hands &stop to MakeDiff. runningDiff_ points at the stop while the run is active, and frmmain::closeEvent calls request() through it, so closing the main window stops the run the same way Cancel does. How MakeDiff and the runner actually end the process, and how they clean up the capture and the run folder, still needs a look on that side.

Tests should use a fake setdelta that prints a line and then sleeps. Once the log shows that line, one test clicks cmdCancel in the visible frmSplash and another closes the main window. Both should check that the run ends well before the sleep would, that no destination file and no run-* folder remain, and that no message or header dialog appeared. After Cancel, the main window should be enabled and visible again.